When a window goes full screen and then returns to windowed mode, it does not come back to where it was. It ends up at the top-left corner of the display instead. Leaving full screen should put the window back at its earlier position, for both desktop and exclusive full screen.

Today SetWindowFullscreen moves the window to the top-left corner of the target display's bounds, taken from GetDisplayBounds(display), for every mode other than Windowed. It does this before switching. The window's remembered position then becomes that corner, so when it drops back to Windowed it lands there and not at its old place. The move is only needed when the window sits on a different display, because full screen uses whichever display the window is on. So I keep the move but make it conditional: it happens only when SDL_GetWindowDisplayIndex for the native window differs from the requested display. I considered saving and restoring the rectangle myself, but that would add state, and skipping the needless move is enough.

One edge case remains. Going full screen on a different display still moves the window, so leaving full screen there returns it to that display's corner. I accept that. A test should place the window with SetWindowClientRect at 120, 70 with size 64 by 48. It should then enter and leave Desktop and Exclusive full screen on display 0 and check that the left and top edges match the earlier window rect and that the width stays 64.